The palette colour constants (white, accent_blue, secondary_text and the rest) are named like ordinary variables. That breaks the project's naming rule that constants carry a k_ prefix, as k_body_text_size does. The palette names should follow that convention, and every caller, including the tests, should build against the renamed constants.

The palette namespace declares thirteen inline constexpr Rgb values, such as window_fill, accent_blue and white, with no k_ prefix. Other constants in the code, like k_body_text_size, k_logo_side and k_title_size, do carry it. So the palette is the odd one out, and a naming lint would probably flag it. The fix is a plain rename: prefix each entry with k_ and leave the RGB values and comments as they are. I won't keep the old names as aliases. That would leave two spellings for every colour and go against the point of the cleanup.

The rename means every use has to change. That covers the header rendering, the compare page's drop area, error frame, file name and buttons, and tests like the HeaderRow centring test and the ComparePage colour checks. This file's test looks up the title, maker and version by colour, so it must use k_white, k_secondary_text and k_accent_blue. Behaviour does not change, so the existing tests pin it down once they compile. A project-wide search for palette:: should catch any stragglers.